The bridge's process tests run the bridge program more often than they need to. One test spawns the simulated bridge to check that it serves the built-in household and exits when its input ends or on SIGTERM. A second test spawns it again only to check that the simulated TVs note each command they perform in the command log, and that a refused command is not noted. Please fold the command-log check into the first test so the suite starts fewer processes. Coverage must stay the same: the same behaviours are pinned down, with fewer launches.

Today the first BridgeProcess test sets ORVEL_SIMULATE=1 and feeds the bridge a single scan line. It checks that the bridge exits with 0, that it prints the ready event first, and that the scan reply lists 3 devices. It then spawns the bridge a second time to check the SIGTERM exit. A separate test sets the same environment plus ORVEL_SIMULATE_LOG pointing into a scratch directory. It sends connect to roku:sim-bedroom, then an "up" command, then a "text" command with the text "é", and expects the log to hold exactly the one "up" line. Both tests start the bridge the same way, so the second launch is overhead we can drop. The same kind of consolidation is happening in the app and credential-store tests.

My plan is to merge the command-log test into the first run, not into the later SIGTERM spawn. runProgram already takes the whole input and waits for the exit status, so the connect and command lines can follow kScan in the same input. The scratch directory and the ScopedEnvironment with ORVEL_SIMULATE_LOG move into the merged test. The SIGTERM half stays as it is. It spawns through ChildProcess and probably inherits the same environment, which is harmless because it issues no commands.

The stdout check has to change. Once several replies follow the ready line, the text after kReady is no longer a single JSON document, so parsing all of it would fail. I will take only the first line of the replies and check that the scan reply there still lists 3 devices. I keep distinct ids so each reply is clearly tied to its request. The scan request already uses "s1", and the other requests get "2" through "4". The refused text command must leave no log entry, so the expected log stays exactly the single "up" line for roku:sim-bedroom. A comment above the test will state both rules, since the old test name and its failure message carried that explanation and both go away.

The merged test must still pin down four things. The bridge exits with 0 once its input ends, the ready event comes first, the scan reply sees the three built-in devices, and the log records the performed command but not the refused one. The SIGTERM exit check must still run.